Files that the embedded web view and its WebKit helper processes store on disk (cookies, caches, local storage) can come out readable by other users, because only the short stretches wrapped in a scoped umask are made private. The app's own stored data should always be private. Files written at the user's chosen paths, and programs started for the user, should keep the user's usual permissions.

Right now PrivateFileMask sets umask 077 in its constructor and restores the previous mask in its destructor. That only covers files created while the object lives. WebKit's helper processes are started by the shell at other times and inherit whatever umask is in effect then, so most of the webview's store is made with the user's mask. Flipping the umask back and forth also races with other threads and with those process starts, because the umask belongs to the whole process. I'll set 077 once, at the top of main before GTK, WebKit or any thread runs, and keep the user's original mask in an atomic int. The atomic starts at -1, and a compare-exchange from -1 means the first call stores it. A read from it must also be usable between fork and exec.

That makes everything private by default, so the user-facing paths need to get the user's mask back. replace_file, when it has no mode to keep, should chmod the new file to create_mode minus the user's mask. The PTY child should call umask with the user's mask before execv. The GTK open_uri should launch desktop apps through g_desktop_app_info_launch_uris_as_manager, with a child-setup function that sets the user's umask. When adopt_private_umask never ran, user_umask returns nullopt and all of these leave things as they are. Tests should check that user_umask is nullopt before adopt_private_umask runs, that it returns the original mask afterwards, that a second call keeps the first value, and that a newly replaced file gets create_mode with the user's mask applied.